Object moves (sprite and layer moves, sync and async) reach the layers library only through an optional hook table. When a hook is missing they quietly do something else. A present over layers or sprites falls back to a plain blit. Layer counting is skipped. An async move fails with a usage error. The layers library is always linked in, so these hooks only add indirection and fallbacks that should never run. The move code should use the layers library directly, always go through the compositor and async-draw registry, and follow that registry's current client interface and control codes.

Today this file reaches the layers library in three places, each through `GetLayerHooks()`. `Present` sends a rectangle to `redrawDisplayRect` when layers are on or sprites overlap it, but only if that hook is set. Otherwise it falls through to the safe-blit path. `Prepare` refuses a sprite move when layers are on, or when `countLayers` reports layers on the background picture. If the hook is absent, the count is treated as zero. `RunObjectMove` starts an async move through `startAsyncDraw` with a `cxAsyncClient` of three bare `void *user` callbacks. It frees the move and returns `ERR_WRONGUSAGE` when that hook is missing.

Each of these fallbacks covers a configuration that no longer makes sense. The move code already includes layer headers directly, and the layers library is a real dependency rather than a plug-in. The anims side is moving the same way. Its hook table shrinks to the one entry layers still need from it, `DisplayAnimFrameByID`, and layers call anim functions such as `LendAnimFrame`, `ChangeAnimLayerUse`, `CopyAnimForLayers` and `IsAnimPendingFree` by name. Keeping the move code on the hook table leaves it on the old async-draw client shape and the old `CX_ASYNCUSE_*` codes, which the registry is leaving behind.

The plan is to include `layers/core/async_draw.h` and `layers/render/compositor.h`, and to drop `images/core/layer_use.h`. `Present` will call `RedrawDisplayRectOf` unconditionally in the layered or overlapping case. `Prepare` will call `CountLayers` directly. `RunObjectMove` will call `CreateAsyncDraw` with the frame, release and control callbacks and the move as user data, then store the returned `cxAsyncDraw *` in `m->handle`.

The callbacks take the draw record and read the move from `draw->userData`. `AsyncControl` answers `CX_ASYNC_ANIMATES` and `CX_ASYNC_LAYER_REPLACED`, and its layer-replacement logic stays as it is. I could keep the hook table and just add the new calls behind it. That would keep untestable fallback paths alive and leave two ways to reach the same code, so I would rather remove it.

Edge cases need care. The sprite-move refusal must not change. It still checks `d->bgpic` before counting, and it still returns `ERR_LAYERSOFF`. On a failed `CreateAsyncDraw` I keep calling `FreeMove(m, 0)` and return the error. I still need to check that `CreateAsyncDraw` does not itself call the release callback on failure, or the move would be freed twice. I also need to confirm what its leading `0` argument and the `nullptr` callback slot mean, probably flags and an optional callback this move does not use. The `ERR_WRONGUSAGE` path for a missing hook goes away entirely. `Present` no longer has a case where a layered display is blitted directly.

Other code has to change with this. Whatever `GetLayerHooks` still serves needs a look, in case these were its last users and the `redrawDisplayRect`, `countLayers` and `startAsyncDraw` entries can go. Any other callers of the old `cxAsyncClient` shape or the `CX_ASYNCUSE_*` names must move to the new signatures, as the anim playback file already has.

Tests should pin down three behaviours. An async object move must run to completion through the registry, and releasing it must free the move exactly once. A layer move must follow its layer when that layer is replaced. A sprite move must be refused with `ERR_LAYERSOFF` when the background picture has layers, even with layers switched off. A test that a present over a sprite goes through the compositor would also help.